Today the client program loads the web engine in its own process to draw the embedded pages, such as the news page. Even when the main window sits hidden in the tray, the client carries that engine's weight. It also has to manage the browser sandbox itself, turning it off when run as root. The embedded pages should be drawn by a separate pages program instead. The browser processes should go away once the window is hidden, so the tray-resident client stays light. The pages' profile data should not be left behind when the client ends.

Right now RunClient starts by calling ChooseWebEngineSandbox with geteuid(). For root, unless QTWEBENGINE_DISABLE_SANDBOX is already set, it sets that variable and prints a notice. For any other user it clears that variable and strips --no-sandbox from QTWEBENGINE_CHROMIUM_FLAGS. It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because QtWebEngine needs it. The Client holds a QtBrowserData. All of this ties the client process to the web engine, so the engine's memory stays even when the window is hidden.

I'm moving page drawing into a separate pages program, reached through PageView and PagesProcess in ui/page_view.h, with a PagesBrowserData in place of QtBrowserData. The sandbox choice and the OpenGL attribute belong to whatever process hosts the engine, so both leave RunClient. The declaration of ChooseWebEngineSandbox and the sys/types.h include leave client_app.h. Here the unistd.h and sstream includes go, since nothing in this file uses them any more. Whether the pages program repeats the root/sandbox handling still needs a look. The comment on EndOnTerminationSignal blames the web engine for reinstalling signal handlers. That is no longer true of this process, so I'll say only that a library may do so. The re-install on every poll stays, because it's cheap.

On exit, the SetEnd callback calls std::_Exit, so no destructors run. Any profile folder the pages program used would be left on disk. I call PagesProcess::RemoveProfileFolder() right after EndDemo and before the flush. The tray benchmark and the hidden-window test switch from QWebEngineView to PageView. Tests should check that hiding the window ends the pages program and its whole process tree, and that showing it again reloads each page at the address it showed. The benchmark should measure the client with the pages program's processes as children, against a separate reference program that carries the web engine itself.